A plug-in that ships a shared library of its own beside its file, and finds it through $ORIGIN as plug-ins are usually shipped, fails to load in the host today. This happens however the plug-in is named. It should load when given by a path, through a symlink from another folder (absolute or relative), or by a bare name in the current folder. Its PiPL should be the one beside the file the links lead to. Without this, real plug-ins that depend on a bundled library cannot be used with the host's `info` or any other command.

Today the host opens the plug-in's name once, checks the file it found there, and then loads it through that same open, going by the /proc descriptor path. The current test pins that down: a character device is swapped in at the name just after the host's open, the plug-in still loads, and the device is never opened. The price is the name the dynamic loader gets. It knows the plug-in by a /proc/self/fd entry, not by a path in the plug-in's folder. So $ORIGIN in the plug-in's run path probably expands to the /proc folder, and a library shipped beside the plug-in is never found. dladdr likewise reports the descriptor path, not the file.

I want the loader to open the plug-in by a real path in its folder, so that $ORIGIN and dladdr point where the plug-in lives. The host still looks at the file first and checks it. Then it hands the loader a path instead of a descriptor. What that path should be depends on how the plug-in was named. A path with a slash goes through as given, and so does "./plug/fx.so". A bare name like "fx.so" has to gain a "./" prefix, or dlopen would search the library path instead of the current folder. A symlink should be resolved to where it leads. That keeps $ORIGIN at the real file's folder and puts the PiPL beside the target, not beside the link. An absolute link text is used as it is. A relative one is joined to the link's folder without being tidied, which gives "./links/../plug/fx.so". The test expects exactly these names, and the PiPL path is the same name with ".pipl" in place of ".so".

The other way the code suggests is to keep loading through the descriptor and fix things up afterward. Nothing can repair the loader's view of $ORIGIN after the fact, though, so I accept that the loader reopens the name. This has a consequence that the swap test has to state honestly. What sits at the name before the host's look is what gets checked. What sits there after the look is what the loader meets, checked or not. Anyone who can write a file at that name could hand the host any code anyway, so the second open gives them nothing new.

The swap test needs a rewrite, and it no longer needs root or a device. I write a swapped file into the temp folder and preload the fake that swaps it in at the first open of "./w.so", either before that open or, with KELDA_FAKE_SWAP_AFTER, after it. A cut copy of the first 10000 bytes swapped in before the look is refused as cut short. A 100-byte text file, past an ELF header's length, swapped in after the look is refused by the loader with ": invalid ELF header". Both cases should exit with 1 and no signal, and the swapped file must be gone, which shows the swap happened. MakeNullDevice and OpenWatch may then have no users and need a look.

The new test needs a fixture plug-in linked against a library of its own with $ORIGIN in its run path. When asked for info, it prints "host shows: loaded as <name>, with its own library", using dladdr for the name. That means two new build targets, KELDA_PLUGIN_WITH_LIBRARY_BESIDE and KELDA_LIBRARY_BESIDE, defined for the test.

The new test copies both files into a folder along with Warp's PiPL. It makes an absolute link and a relative link from a sibling folder, then runs info in four cases. Each case checks the exit code, the fixture's printed line, and that the printed output starts with the PiPL path expected beside the resolved file. The comment on the remaining /proc test also needs a look, since the host may no longer load through /proc.